At start-up the game keeps the settings file open for the whole session, only because it was read from it. When the settings file can't be read, for example because a folder sits in its place or permission is denied, the game silently starts with defaults. The first save may then overwrite that file. Saving also happens on the game thread.

What's wanted: report an unreadable settings file once, start with the defaults, and keep the unreadable file rather than replacing it on the first save. Saving should no longer stall play. When the game shuts down, the quit's save must be fully on disk.

Today `load_settings` opens a file-scope `std::ifstream settings_in` on `get_cfg_path()` in binary mode. It builds `Config(settings_in)` when the stream is good and a default `Config()` when it is not, and keeps the stream open until `free_game` closes and clears it. Nothing reports a failure to open, and nothing marks the fallback as damaged, so a later save can write over a file we never actually read. The settings code is now moving to reading bytes and building `Config` from a buffer, and `damaged` is being widened to cover an unreadable file. Given that, the clean fix is to let a single settings-file loader do the reading, the one-time reporting and the flagging, and to drop the stream and the `<fstream>` include here. I'm not adding checks of my own in this file.

Saves are moving to a writer thread (`settings_writer`). So `free_game` must stop that writer instead of closing a stream, which makes the quit's save land before teardown. The `load_settings` comment should state the unreadable-file behaviour. A test should put a folder at the settings path and check three things: the message appears once, the defaults load, and after a save the folder is still there. Tests that read the file back need to flush the writer first.